Which rings a reverb reads, and with which line's delay, is kept in a central set of per-selection tables. That is far from the reverb code that actually makes those reads. Following one sample of a reverb therefore means moving between that table, the processing chain and the reverb's own source. Any change to a reverb's topology has to be mirrored by hand in the table, or the reads silently go wrong. I want each reverb to be the single place that says what it reads. The output of every algorithm and variant, including the pre-delay, must stay exactly as it is now.

Right now this file holds, for every selection, an array of `{ ring, delayOf }` pairs. `wiringOf` switches on the algorithm and, for Schroeder and Gardner, on the variant to hand one back, and falls back to `gardnerLargeRoom` after the switch. The chain's `runAlgorithm` turns each pair into a `DelayLines::Read`, takes the delay from `tables.delayTimes[delayOf][channel]`, and appends the pre-delay's read when there is one. It then starts the run and hands off to the reverb. Some entries are not the identity. The FDN's lines 0 to 3 run on rings 0 to 3 with the delays of lines 4 to 7, and Gardner's medium-room all-pass on ring 1 reads with line 0's delay. Only comments in this file explain these.

The problem is that the reads are declared in one place and consumed in another. The reverb's sample loop and this table have to agree on the ring order and the delay mapping, and nothing ties them together. The cross-mapped cases are exactly where a later edit to the reverb would drift from the table without any error. The header comment in the DelayLines file even tells readers to go to "the wiring in DelayTables.cpp" to understand a run.

The reverbs are becoming one class each, with a run function that works out its gains from the tables and the knobs. Since that function already has the tables and the channel, the natural owner of the reads is that same function. It can declare each ring with its delay directly, so the FDN and medium-room mappings are written next to the code that uses them. I could keep the tables and have each reverb look up its own entry. That keeps the indirection I'm trying to remove, so I'd rather delete the `Read`, `Wiring` and `wiringOf` declarations from the header, along with the arrays, the `wiring` helper and the switch here.

The pre-delay no longer fits as one more modulated read. It rode along via `delayPerSample` so it could change per sample. I'll run it before the reverb, outside any run, as a write-then-read with no LFO. That should equal `delay` on a line whose sine is 0, and `DelayLines::Read` can drop its `delayPerSample` field. The per-channel state resets in `clearSignalState` and the header comments describing the build also need updating. `lfoRateTable` and the note that the pre-delay line is never modulated stay in this file.

For edge cases, the `wiringOf` fallback only matters for an out-of-range algorithm or variant. Once the switch is gone, whatever dispatches to the reverb classes needs its own sane default, and I'll check the chain's `runReverb` for that. Read order also matters. Each reverb must declare its rings in the same order and with the same delays that its table row had, including `{ 7, 7 }` through `{ 10, 10 }` coming before `{ 0, 4 }` for the FDN. Otherwise the per-read bookkeeping inside `DelayLines` may not line up.

A test should render every algorithm and variant with modulation on and a non-zero pre-delay, and compare the output against the current build sample for sample. It should specifically cover the FDN and Gardner medium room, where a ring reads with another line's delay. It should also check that a run of one sample matches the per-sample functions. Finally, it should check that the pre-delay path gives the same output as a modulated delay with its sine held at zero.